When the dialog helper child prints an answer longer than 65536 bytes, we stop reading its output partway through. The child may then be left stuck writing, or be cut off, instead of finishing on its own. It should always be allowed to run to its normal end. An overlong answer must still be refused, and we must not keep more than the limit in memory.

Today `RunDialogChild` appends each read into `out` and breaks out of the loop once `out.size()` passes 65536. Nothing drains the pipe after that. A child that is still writing probably blocks on a full pipe, or gets a broken pipe once our end closes, depending on what follows the loop. Either way it does not end normally, and the later wait may stall. The later `out.size() > 65536` test exists only to refuse that case. There is also a side effect: because the check comes after the append, `out` can grow up to one buffer past the limit.

I will keep reading until end of file and simply skip storing any read that would take `out` past a named limit, `kMaxAnswer`. I will record that in an `overlong` flag, and the final check refuses on that flag instead of on the size. The limit stays the same: total output above 65536 bytes is refused, and exactly 65536 still fits. A read that straddles the limit is dropped whole, which is harmless because the answer is refused anyway. A test should have a child write well over the limit and exit 0. It should check that the call returns promptly with `ran` set and no `line`. It should also check that an answer of exactly the limit ending in a single newline is still accepted.